Whenever the drop record has damaged lines, the user is told about them again at every program start, even though nothing has changed since they were last told. The user should be told about the same damaged lines only once across restarts, and be told again only when new or different damaged lines appear.

Right now DropRecord::load keeps toldSkipped_, the joined text of the skipped lines, and informs the user only when that text differs from what was last told. This stops repeats across trims within one run. toldSkipped_ lives in the object, though, so a new DropRecord built at startup begins empty and reports the same damage again. The memory has to outlive the process, and the settings file is where such state belongs. Keeping the full damaged text there could bloat the ini with arbitrary record contents, so I store a short digest instead: the first 16 hex characters of the SHA-1 of the joined lines, empty when nothing is skipped.

The record gains damageTold and setDamageTold, and the caller does the persisting. MonitorSession seeds the value from settings when it constructs the record, then copies it back after every point that can reload: restore, feed, the lazy load and trim. Settings gets a "Drops" key written only once it has a value, so ordinary ini files stay clean. The test should check that a second record seeded with the first one's digest does not tell again, and that appending a new damaged line makes it tell once more.